The binary .x tokenizer, TokenizeXBinary, has grown into one long switch. The integer-list and float-list cases hold their whole record reading inline: count checks, loops, float-width handling and the finiteness check. That makes the dispatch hard to read and the list rules hard to review on their own. I want those two record readers to stand apart from the token loop. Behaviour must not change: the same tokens come out, and the same error messages appear for a count longer than the remaining bytes or for a float that is not finite.

Today, TokenizeXBinary walks a CByteReader over the file and switches on the token code. In the integer-list case it reads a dword count and refuses it when the read fails or the count exceeds in.Left() / 4, with the message "integer list longer than the file". It then reads that many dwords and pushes each one with PushNumber. The float-list case does the same against in.Left() / floatBytes. It reads 8-byte values through Double or 4-byte values through Float, fails with "float list holds a value that is not finite" on a non-finite value, and otherwise pushes the number. These two blocks are by far the bulkiest cases, and they bury the dispatch.

I'll move each block into its own function in an anonymous namespace just above the tokenizer. Each takes the reader by pointer, plus the token vector and the error string, and returns bool so the case collapses to a single line that returns false on failure. The float reader also takes floatBytes, which is already computed from floatBits in the tokenizer. I considered one generic list reader with a width parameter, but the two cases differ in more than width. Only floats need the finiteness check and the choice between Double and Float, so two small functions read more plainly than one with branches.

The edge cases are the same ones the inline code handles, and they must survive unchanged. A truncated count fails the Dword read. A count of zero pushes nothing and succeeds. The division-based bound stays in place, so count times width never overflows. Because the bound is checked first, the per-element reads inside the loop can ignore their return values. In the moved code the count becomes a local, so the tokenizer's own count variable is probably still used by other cases, and that needs a look before anything is tidied away. The error text must stay the same word for word.

Tests should pin down behaviour that does not change. An integer list and a float list in both 32- and 64-bit float modes should produce the expected numeric tokens. A count one element too long should give the "longer than the file" message. A NaN or infinity inside a float list should give the not-finite message. A zero-length list should be accepted.